When an axis range of the 3D plot spans more than a double can hold, for example -1e308 to 1e308 or anything up to the largest double, the scale breaks. Every tick lands at the low end of the edge, every label reads zero, and most labels vanish because they overlap. Ticks should sit where their values are and labels should show those values, for reversed ranges too. Separately, labels of the X and Y scales, which meet at a shared corner, can still be drawn on top of each other. Labels from different scales should not overlap.

DrawScale works out `range = High - Low` once. It then places each tick at the fraction `(v - Low) / range` along the edge from L to H. A value counts as zero, and gets the zero text, when `fabs(v / range) < 1e-14`. For ranges like ±1e308, or the lowest to the largest double, the subtraction overflows to infinity. The fraction becomes finite/inf, which is 0, so every tick is put at L. The zero test is also true for every tick, so every label reads as zero. The numerator `v - Low` can overflow on its own too, for instance v near kMax with Low at -kMax.

I want a fraction that stays correct without changing the usual path. Taking the differences of the halves is exact for such large numbers, and halving the numerator and the denominator together leaves the quotient unchanged. I only use the halved form when a plain difference is not finite. So ordinary ranges keep their exact arithmetic, and overflow can only happen when both values are huge, where halving loses nothing. I put this in a small helper for the fraction and a second one for the magnitude ratio used by the zero test. The ratio takes `|v / den|` normally and uses the halves when den overflows. I considered switching to long double, but its range is not guaranteed to be wider on every platform, so halving is the more dependable choice. Reversed ranges (High < Low) need no special case. The sign passes through both the numerator and the denominator, and the code already keeps the direction `s`.

The other problem is label collisions. At present `labels` is local to one DrawScale call, so a label is only checked against labels of its own scale. The X and Y scales both start at the near bottom corner, so their first labels can overlap. I will have DrawPlot own one vector of drawn label boxes and pass it by reference to all three DrawScale calls. A label is drawn only if it clears every box in that vector. The local `labels` vector stays, because the caption should keep clear of its own scale's labels only. The header declaration needs the new parameter, with a comment saying what it holds. While I am in that code, I will skip empty label text altogether. An empty string still has a text height, so its box could block a real label, even though nothing visible is there.

There are a few edge cases. A reversed range of this size must give a mirrored result. The tick loop's existing stop for a zero or non-finite `dist` stays as it is. The label for a zero value still follows the `span` rule once the ratio test works. The 1000-tick cap also stays. A range of -1 to 1 must come out exactly as before, because the finite branch is the old expression.

For the test, I will set both view angles to zero, show only the X scale, and record each label and its position through OnBeforeDrawScaleLabel. I will cover ±1e308, ±kMax and 0..kMax, each in both directions, plus -1..1 as a control. The test should pin the number of ticks for each case and check that each label's X position matches its parsed value against the edge ends, within a pixel. It should also check that all labels sit on the edge's Y, that the tick colour is below the label, that X increases from label to label, and that no two labels have the same text.

A second test can check that X and Y labels near the shared corner never overlap across scales. It needs to compute the label boxes the way the scales place them.